The face tab bar under the document view labels its tabs Disk, Front, Inside and Back with hard-coded English text, so translators never see those strings. The tabs should show in the user's language, matching the other dialogs that are being made translatable at the same time.

Right now CFaceTabBar's constructor loops over four plain C string literals and passes each through QString::fromLatin1 to addTab. That gives fixed English that lupdate never extracts. Wrapping the call in tr() alone won't work, because tr needs a literal at the call site for extraction, and here the text reaches addTab through a loop variable. So I'll mark each literal in the initializer list with QT_TR_NOOP, which keeps them as const char* for the range-for, and then call tr(name) inside the loop. That is the same approach I'm taking for the caption arrays in PrintDialog and the export dialogs. The context is the CFaceTabBar class, which probably has Q_OBJECT, since it's used with connect and member slots like FollowDocument. I should confirm that so tr resolves to the right context.

Tab order, and so the indices that ActiveFaceId and ShowFace depend on, stays the same. Only the displayed text changes. The string "Back" also appears in PrintDialog, but it is in a different translation context, so the two can be translated separately. A test should check that with no translator installed the tab texts are still exactly "Disk", "Front", "Inside" and "Back" in that order. Ideally it should also install a test translator and check that the translated labels appear.